The GL device's per-frame counts only record draw calls, so I can't tell whether merging small draws also cuts texture binds and uniform uploads, or whether we rebind the same texture every draw. I want frame counts that expose both, pinned down by the small-draws test.

Today GlFrameCounts has only DrawPrimitiveCalls and GlDrawCalls. The state upload calls glUniform1i, glUniform4fv and glUniform1f directly for every drawing state, and nothing counts them. So the merge test can show 300 draws becoming one GL draw but says nothing about the state work. I plan to add TextureBinds and UniformCalls to the struct and route each uniform upload through a Uniform wrapper that forwards to the GL function and increments the counter. That beats counting at each call site. Texture binds get counted where a texture is bound for drawing, and binding no texture counts too.

The test should pin exact bind numbers. A bind happens only when the next draw needs a different texture. The first particle's texture is probably still bound from the previous frame. So the merged frame has 1 bind and the one-by-one frame has 299, not 300. For uniforms an exact count would be brittle. I'll assert only that one-by-one uploads at least as many uniforms as it binds textures, and that merging uploads strictly fewer.